When a desktop prompt falls back to the agent and the user sends another prompt before the agent answers, the first turn's late reply is dropped from the timeline. Only turns the hub has actually ended should lose their late output. Also, a turn that was cancelled should end once a new prompt arrives.

In completeRemoteAgentTurn, the reply is appended to the session timeline only when state_.isTurnOpen(sessionId, generation) holds. isOpen requires the turn to be the latest generation and not ended. So once a newer prompt bumps the generation, any older turn's reply is discarded, even if nothing ever ended that turn. That is what hides the fallback's answer. The event fold in foldEvent has the same check, and it will need the same correction. The rule I want is narrower: a reply is refused only when its turn has ended. I will add hasTurnEnded on HubState and TurnRecord (turn <= endedThrough) and gate on its negation.

There is a cost to this. A cancelled turn that a task carries is not ended until its route ends or its watchdog fires, so its late output would now leak into the next turn. To prevent that, recordPrompt will end the turn when abandonedThrough equals generation, before it bumps the generation. Tests should check three things: a cancelled turn counts as ended once the next prompt arrives, an older turn that was not cancelled stays live, and the desktop fallback's assistant text still appears in the timeline.